The supplier text interner keeps its own hash table: an unordered_map keyed by string, with a custom transparent hasher. Beside it sits a vector of pointers into the map's keys. This duplicates the hashing and lookup machinery the host value layer already provides, and it hashes text in a different way from the rest of the host. The interner should be moved onto the host's shared indexing facility. Codes must still be handed out densely in first-seen order, and the references returned for texts must stay valid.

Today `intern` looks the text up in `ids_`. If it is absent, the next code is `texts_.size()`. The interner then emplaces an owned copy into the map and pushes a pointer to that key into `texts_`, which relies on unordered_map keys never moving. `find` returns `kNoCode` on a miss, and `text` dereferences the stored pointer. The cost is two containers and a separate hashing scheme, `std::hash<string_view>`, that differs from what the host uses.

I plan to replace the map with `host::FlatIndex` keyed by `host::CodeHash().feedText(text).value()`. The index stores only ids, so equality has to come from outside. I pass a lambda that compares `texts_[id]` against the candidate text. `findOrAdd` takes the next id, `texts_.size()`, and reports through `added` whether the text was new. I only append the text after that call, which means the lambda must never look at the slot being added. I also need to confirm that `FlatIndex` does not call the comparator on the proposed new id before it exists.

The texts now own themselves, so I keep them in a `std::deque<std::string>`. Appending to a deque leaves references to existing elements valid, which keeps `text(Code)` references valid across later interns the way the map's stable keys did; a vector would break that on reallocation. `find` converts a negative id into `kNoCode`. Tests should check several things: interning the same text twice yields one code, codes come out as 0, 1, 2… in first-seen order, `find` on an unknown text gives `kNoCode`, and a reference from `text()` taken early still reads correctly after many more interns. Colliding hashes should still resolve to distinct codes, and the empty string should intern normally.